The project's C++ sources don't match the house formatting style. Short functions and lambdas sit crammed on one line, and some long expressions and comment columns are aligned inconsistently. The code should be reformatted to the agreed style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, Mat3::rotation and Mat3::mirror each build their columns with a one-line lambda. The body is written inline, for example `[&](Vec3 e) { return e - 2 * dot(n, e) * n; }`. Related sources have the same pattern in one-line functions like tubeAzimuth and JointModel::centre, in empty class bodies written as `{};`, and in long expressions that overflow the line. The cause is that the formatter settings don't allow short functions or lambdas on a single line. These files were probably never run through those settings. I will break each lambda body onto its own line and leave the expressions untouched.

This is purely a layout change, so the Rodrigues rotation and reflection formulas must keep exactly the same tokens. The other files get the same treatment, including realigned comments and wrapped long lines. The existing tests, such as the JointTurn case BothShaftsTurnByTheSameAngle, cover both matrices through nearTurn and farTurn. They should pass unchanged, and that is the check that only whitespace moved.